The test for the history file location changes HOME by hand with getenv, setenv and unsetenv, then tries to put the old value back at the end. That is wordy, and the restore can go wrong on some paths, so the variable could leak into later tests. The same file also has include groups and trailing-comment alignment that the formatter would rearrange. I want this test to state its cases briefly: the file in the home folder, and no file when HOME is empty or unset. The environment should be restored every time, and the file should be left in formatter-clean shape, like the other test suites.

Right now HistoryPath.FileInTheHome saves getenv("HOME") into a string and sets HOME to "/home/someone", then "/", then "". It checks history_path() after each one, calls unsetenv and checks again. At the end it sets HOME back only if it had a value at the start. The restore sits at the very bottom of the test body. So if the body stops early, HOME stays at whatever value the test set last. The test also needs cstdlib, which is used only for this hand-done juggling.

The test utilities already have ScopedEnv, and the cache tests use it to switch KURVATAB_NO_CACHE on for a block. I'll use it here the same way. A small lambda takes a home value, sets HOME through ScopedEnv for its own scope, and returns history_path(). Each case becomes one line, and restoring the old value is the guard's job, not a trailing if. A new helper just for this file would repeat what already exists. I also need to check that ScopedEnv handles a nullptr value by unsetting the variable, because the unset case depends on that.

For the cases, "/" producing "/.kurvatab_history" already shows that the file name is joined onto the home folder. It also covers the root edge, where no second slash should appear. So I can drop "/home/someone" without losing coverage. An empty HOME and a missing HOME must both give an empty path, meaning no history file. I'm renaming the test to FileInTheHomeOrNone to say that.

Once the setenv calls are gone, cstdlib is no longer needed. I'll move sys/stat.h up into the system-header group ahead of the C++ headers, which is the ordering used in the other test files being tidied alongside this one. I'll also realign the trailing comments in the arg_at_end test the way the formatter wants them. None of the arg_at_end expectations change.